Saving a denoised photograph loses what the photograph carries. A portrait shot in Adobe RGB comes back as sRGB once it is turned upright. EXIF, IPTC and XMP (camera, dates, GPS, keywords, creator) never reach the output. JPEGs are written at Qt's default quality of 75, which noticeably degrades the denoised pixels. PNG and WebP files that state an orientation are not turned at all.

Outputs should be upright exactly once, keep their colour profile and metadata wherever the output format can hold them, and be written at a sensible lossy quality. Users should be able to choose that quality and to strip the metadata.

Today readImage switches on the reader's auto-transform and returns whatever read() gives. Qt turns a quarter-rotated image through a transform that builds a new QImage, and that image carries neither the colour space nor the texts. So any photograph with orientation 5 to 8 silently becomes sRGB. Qt's PNG and WebP readers also ignore an orientation stated in EXIF, so those files stay sideways. On the write side, encodeImage hands the image to QImageWriter with no quality, no compression choice and no metadata at all.

On reading, I turn auto-transform off and do the orientation myself. I mirror first, then rotate by 90 when needed, then copy back the colour space, the dots per metre and every text. I ask reader.format() before read(), because afterwards the reader has no image left to name. For the metadata, I seek the reader's device back to 0 and pass all its bytes to readMetadata. A sequential device cannot do that, so it yields no metadata rather than failing. The transformation is whatever the reader reports. Only for png and webp, when the reader reports none, do I take it from the EXIF orientation. That requires mapping 1 to 8 onto Qt's transformation flags, with anything out of range treated as 1. HEIF, AVIF, JPEG XL and raw decoders either have no orientation or turn the image themselves, so applying EXIF to them too would turn them twice.

On writing, lossy formats (jpg, jpeg, webp, avif, heif, heic, jxl) get the caller's quality. PNG must not get it, since Qt reads quality there as an inverted compression level and 95 would mean barely compressed. TIFF gets compression 1, LZW. After the encoder writes, I close the buffer and let embedMetadata put EXIF, IPTC and XMP into the bytes, given the image size so EXIF can carry the new dimensions. One trap: Qt's PNG reader keeps the XMP packet, and exiv2's raw profile chunks, as image texts. Written back as texts, they would duplicate the blocks embedMetadata adds. So texts named XML:com.adobe.xmp or starting with "Raw profile type " are dropped. When keepText is false, every text is dropped.

Dropping texts with setText on a copy would detach and copy every pixel, which hurts on large photographs. Instead I build a QImage over the same constBits, with the same stride and format, and copy the colour table, colour space, dpm, offset and the surviving texts onto it. The const_cast is tolerable because the encoder only reads those pixels. When nothing needs dropping, the original image goes through untouched.

writeImage and writeImageFile gain an ImageWriteOptions parameter carrying quality, keepText and the metadata. ImageReadResult gains metadata. Callers need updating: the command-line tool now passes a loaded input with its metadata, and takes --quality (default 95) and --strip-metadata. Other callers of these functions probably need a look as well.

Tests should open tagged photographs in jpg, png, webp and tif with various orientations and save them to other formats. The result must be upright once, in Adobe RGB, with EXIF, IPTC and XMP present where the format allows (none in bmp). Nothing should be lost or duplicated when a PNG's XMP also appears as a text. For the tool, a JPEG at 95 should sit measurably closer to the exact PNG than one at 75. --strip-metadata should leave the tags empty while the colour profile stays, and --quality 0 should be rejected.